The sample bank is gaining a unit on slide shows and output, but the home-page test still checks only the third unit's row. Nothing confirms that the bank's last unit gets a visible row on the units panel. It should also have its own title, the right question count from its task file, and nothing marked learned yet. Without that, a new unit could be hidden or mislabeled and no test would notice.

Today goesThroughThePanels clicks ClickBotn[52], checks that CurUnit becomes 2 and that LblUnitDQCAP[1] starts with "第3单元 ", then moves on to the overview. The unit buttons start at ClickBotn[50], so a unit's row sits at 50 plus its index. When the bank grows a unit, nothing ties the panel to the bank's actual size. A row could stay hidden, or a stray extra row could show, and the test would still pass. I want the check to follow samplebank::UnitCount rather than a hard-coded index, so each future unit is covered without editing the test. That means including the sample bank header here.

For the last index, the test should pin down four things. Its button is visible and the next one is not. Clicking it sets CurUnit to that index. The title label reads "第N单元 " followed by the title from samplebank::units(). The count label equals the number of lines read through gbk::readLines from tkdata/(288870+index).mxy with the task-file kind. Reading the file, not restating a number, keeps the count honest as questions are added. The learned label must read "0题" on a fresh profile. A screenshot of the state helps review. The overview click afterwards stays as it is.